Two passes read records in runs from a cursor that holds several of them: the record filter and the sort pass. Each carries its own copy of the same bookkeeping, a local batch size of 256 and a flat buffer of values indexed by column times that size. The filter also has two near-identical matching routines, one for a single record read from the cursor and one for a record in a held run. The passes should share one description of a held run, and the filter should have one matching routine, with no change in behaviour.

Today the filter's Run allocates a vector of columns.size() * kHeld string_views and slices it with a heldOf lambda. The sort pass does the same with its own kHeld constant and its own lambda. The filter's Matches walks the conditions and reads cursor.Value(condition.column). MatchesHeld walks the same conditions and reads held[column * kHeld + k]. Both stop at the first condition that fails, so only the value source differs. The indexing formula appears in five places across the two passes, and nothing ties the two kHeld constants together.

I'll put a small type next to TRecordValues that owns the buffer and has one kRecords constant, a Column(column, n) span for HeldValues to fill, and an At(column, k) accessor. Both passes then use it instead of open-coded arithmetic. In the filter I'll merge the two routines into a template, MatchesAll, that takes a callable value(column). Run passes a lambda that reads held.At(column, k) for runs and cursor->Value(column) for a single record. I prefer a template over a std::function or a virtual source because this loop runs once per record. The header then no longer needs <span> or the TRecordValues forward declaration, probably. That still needs a check against what the implementation file includes. The template is defined in the .cpp and only used there, so that is fine.

The order must stay the same. On the single-record path, conditions are still read lazily from the cursor, in order, up to the first one that fails. The run path uses the held values. In the sort pass, the non-run branch writes into held.Column(value)[0], so At(value, 0) reads back the same slot. Existing filter and sort tests should cover this. They should include a data set large enough to cross the run size, a multi-condition filter where an early condition fails, and a cursor that does not hold records.